A VRML file that inlines another file twice, where that file does the same, makes the parser read files a number of times that doubles with each level. Twelve such files already mean 4,094 reads. The inline depth limit does not stop this, because the chain stays shallow. Parsing should cap the total number of file reads through inline nodes in one Parse. The cap should be adjustable by callers and should start fresh on every Parse.

Today ParseSubfile refuses to go further only when InlineDepth reaches MaxInlineDepth. That bounds how deep includes nest but not how many there are. Each of a chain of files including the next twice gives 2^n reads at modest depth. The existing guard against a file including itself does not help, since no file is in its own include chain. I'll add a per-Parse counter, InlineCount, next to InlineDepth. I'll check it in the same early return in ParseSubfile and increment it before reading. Past the limit, an inline node reads nothing and fails as a malformed node, just like the depth limit. The default is 10000, with a getter and setter mirroring SetMaxInlineDepth.

The counter must reset in Parse alongside InstanceCount and ReplayCount, or a reused parser would be starved. The limit must also be copied in operator=. The test builds the doubling chain and checks the default reads all 4,095 cubes. With limits 0 and 10 it expects exactly 1 + limit boxes, since the main file's cube always loads. It then parses again with the same parser to confirm the count restarts.